The main window keeps its own copies of the design-browsing state: the open design file, the page on screen, the sheet numbers, the block hierarchy and the parent instance data. These copies are easy to let drift apart. That state should live in one place the window reads from, so that selecting a component or net, or following a reference from the SCM, always compares against the page actually shown.

Right now the window holds a member integer, currentPage, and also currentFile, sheetNumbers, hierarchy, parentInstance and enteredBlockId. The hierarchy code writes these by hand. Going down into a block saves entry.page = currentPage. Clearing the hierarchy deletes parentInstance. Any path that forgets one assignment leaves the window out of step. I am moving that ownership into a session object. The window gets accessors such as currentPage(), currentFile(), designName() and sheetNumbers(). The session reports changes back through followPage, followSheetNumbers and followDesign. The page then has one source of truth, and its value comes from the session rather than from a field the window has to keep up to date.

In componentSelected, netSelected and onSendReferenceToScm the work is mechanical. Each comparison against the member becomes a call to currentPage(). The early return when the selected page is already on screen stays the same. So do the designHoldsSheet checks and the pageCombo->findData lookup. Every other reader of the old members in the window has to switch to the accessors too, or the build fails, which is how I catch them.

A test should pin down the page switching. Selecting a component on the sheet already on screen should do nothing. Selecting a net, or following an SCM reference, that lands on another sheet should switch pageCombo to it. After going down into a block and coming back up, currentPage() should match the sheet actually displayed.